The POSIX shell-link writer calls write, open, fsync, close, rename and unlink directly. Tests therefore cannot make any of those steps fail. Other platform code, such as the POSIX run_command and the Win32 shortcut and command code, is moving onto the shared system-call table. The shell-link writer should use that table as well. Then tests can force a failed open, a short or refused write, a failed fsync, close or rename, and check that the link file is left alone and errno is reported correctly.

Right now write_shell_link builds the link bytes and opens a temporary next to the link file with O_EXCL, retrying on EEXIST with a pid-and-counter suffix. It then writes everything through write_all, which loops on EINTR, and calls fsync, close and rename. On any failure it unlinks the temporary and puts back the first errno. All of this goes straight to the libc functions. The error paths, especially close failing after a good write or rename failing, are hard to reach from a test. That is why they are worth pinning down.

I'll route each of these calls through platform::system_calls(), the same way the posix run_command now does for fork and waitpid. A using-declaration keeps the call sites short. I could add a separate seam just for this file, or pass function pointers into write_shell_link. Neither makes sense when a process-wide table already exists, one that tests save, patch and restore. getpid stays direct because it cannot fail in an interesting way. The error-preserving logic stays exactly as it is. The only change is that errno now comes from whatever the table's entry sets. So a fake must set errno the way the real call would, or the restored errno will be meaningless. I still need to check that the table has entries for open (with mode), write, fsync, close, rename and unlink with matching signatures.

Tests should patch one entry at a time. An open returning EEXIST once should be retried. A write returning EINTR should be retried. A failing fsync, close or rename should each give false with that call's errno, with no leftover temporary and the existing link untouched. Each test has to restore the saved table afterwards.